Callers that need to know whether an entire wide string is a decimal number currently have to run the full wide-string-to-double conversion and then check where it stopped. That pays for building a narrow copy and converting it even when trailing text means the string is not a number at all. I want a cheap way to learn how many characters the locale-independent real parser would consume at the start of a wide string, without converting anything. The answer must match exactly what the conversion itself reads, so the two can never disagree about what counts as a number.

Today `parseReal` does two jobs in one pass. First it recognises the form: ASCII white space, an optional sign, digits with at most one point, and an optional exponent whose value it accumulates only while it is below 100000000. It gives up with 0.0 and `*end` left at `text` when there are neither integer nor fraction digits. Then it makes a narrow copy of the mantissa and exponent and hands it to `from_chars`. A caller that only wants to know whether the whole string is numeric can only get that from the `end` pointer after a full conversion, and the conversion is the expensive half.

I don't want to write a second scanner for the length alone. Two copies of the grammar would drift apart sooner or later, and then a string the checker accepts could convert differently from how it was judged. So I'll move the recognition into a template `scanReal` that returns a small `RealForm` record: where the number ends, where the mantissa starts and ends, the integer digit count, the capped exponent and the sign. `parseReal` keeps its null check and its initialisation of `*end`, calls `scanReal`, returns 0.0 when `form.end == text`, and otherwise rebuilds its old locals from the record. That way the conversion code below stays untouched and its behaviour should stay identical. The new wide entry point, `qv_wcsrealspan`, is then just `scanReal(text).end - text`, with 0 for a null pointer. Its declaration goes in the header next to `qv_wcstod`, with a comment tying it to what that function reads.

The edge cases follow from the record's defaults. Every pointer starts at `text`, and the early return happens before `mantissaEnd` and `end` are set. So input that is only white space, a lone sign, or a lone point gives a span of 0, and the leading blanks are not counted. When there is a number, the span does include the leading white space and sign, just as `qv_wcstod`'s end pointer does. An `e` with no digits after it probably leaves the end at the mantissa, because `p` advances to `q` only inside the branch that found exponent digits; the span must agree with that. Callers that want whole-text matching will compare the span with the string length, and I should look at where such checks happen today so they can switch over.

A test should pin down that the span always equals the distance `qv_wcstod` reports through its end pointer. It should cover empty and blank strings, "+", ".", "1.", ".5", "1e", "1e+", "1e5x", signed values with leading blanks, exponents far past the cap, and a null pointer. It should also check that the converted values of the existing inputs are unchanged.